Some test files wrap a gtest assertion macro directly in an unbraced if, with no else. Compilers such as GCC or Clang, with warnings turned up, can flag this as an ambiguous else, because the macros expand into if/else constructs of their own. There is also at least one unused-parameter warning. We want the test sources to compile without warnings under strict settings, and the tests must check exactly what they check today.

In the print-loop tests, a few places guard an assertion with a bare if. One is in TPrintedList, where `if (job.Arrived) EXPECT_TRUE(QpdfAccepts(...))` sits on one line. The others are the loops over the ".args" files in the out directory, in CancelledJobsAndBadNumbersSendNothing and TheDialogsChoicesReachTheJob. gtest's EXPECT_* macros expand to an `if`/`else` internally. An unbraced outer `if` around them gives the dangling-else shape, and the compiler warns about it (-Wdangling-else on GCC and Clang). If warnings are treated as errors, the build probably fails. The fix is to put braces around each guarded assertion. That keeps the condition and the assertion exactly as they are. I could instead rewrite the guards as ternaries or fold the condition into the assertion, but that would change what gets reported on failure, so braces are the least invasive fix.

The same pattern appears in the other test files: the loadedCount check and the column == 4 render comparison. I'll brace those too. The filter's StartPage override has an unused `page` parameter, so I'll drop its name and keep the signature. Behaviour stays the same, so no new tests are needed. The check is that the existing suites still pass and the build emits no warnings.